The Squish message base reader and writer do not cope well with other Squish software working on the same base at the same time. A read can use stale buffered data after another program changes the files. Opening can race with a file that loses its name while we wait for it. A half-made base, a data file with no header yet, is not finished. We also do not notice another program's message write that is still in progress. The base should stay consistent under such sharing. A change that meets an unfinished foreign write should give up cleanly and report it through LockedElsewhere, so callers retry rather than corrupt data.

Today SquishBase keeps both files open with buffered streams and a WriterLock. Its LockedElsewhere only reports whether another program holds the lock on the data file. Nothing records what the files looked like when we last read them. So after another program appends a message or rewrites the base header, our stream buffers can still hold the old bytes, and a read returns a mix of old and new data. Opening is a single attempt. A data file that gets renamed or deleted while we wait for its lock is not told apart from an ordinary failure, and a base left empty by a creation that stopped partway is not repaired.

For reads, I will keep a snapshot of the base header bytes plus both file sizes, and compare it before and after reading a message. If nothing changed, the buffers can be trusted. If something changed, the read has to be redone after the buffers are dropped. Comparing the raw header bytes is cheaper and more complete than parsing selected fields. I can't guard against this with the lock alone, because other Squish software writes in ways the lock does not cover.

The hardest case is a foreign writer that, while holding its lock, adds an index record and bumps num msg with frame offset 0, then writes the frame without the lock and fills in the offset at the end. We must not treat that offset-0 record as a real message, and we must not write over it. I will detect it by checking whether the last record the index counts has offset 0. When it does, the change gives up, remembers that fact, and LockedElsewhere returns true so callers treat it as a busy base. I'm reusing LockedElsewhere instead of adding a new outcome, which keeps the MsgBase interface unchanged. Opening becomes a loop of single tries with three results: open, failed with openErrno, or gone because the data file lost its name. In the gone case we retry with the new file. When we find a locked, empty data file, we finish the base ourselves: make or lock the index and write the header under the writer lock. If the index already holds bytes, we leave the data file empty again and fail.

Tests should cover: a read after another writer appends, which must see fresh data; a last index record with offset 0, which must make a change give up and LockedElsewhere return true; an open racing with a rename; and finishing an empty data file, both with no index and with a non-empty index. The .cpp implementation needs a careful look so that writeInProgress_ is cleared at the start of each change.